The JPEG writer can be steered by hidden per-thread settings: extra output markers, comment segments, sampling factors, DCT method and smoothing. Each is set by its own entry point and silently applies to every later write on that thread until someone clears it. A marker or comment that a caller forgets to clear ends up in unrelated files. Writes should depend only on the arguments of the write call. Those extra JPEG entry points should go away. The PNG and TIFF writers carry similar state that nothing can set, and it should go too. IS40_ClearJPGOutputMarkers must keep working for existing callers.

Today CISJpegCodec::Write fetches ISThreadState() and reads several fields from it after jpeg_set_quality. If jpgSamplingOverride is set, it copies jpgHSampling and jpgVSampling into up to kSamplingSlots components. It maps jpgDctMethod 1–3 onto JDCT_ISLOW, JDCT_IFAST and JDCT_FLOAT, and clamps jpgSmoothing to 100. After jpeg_start_compress it writes every non-empty jpgComments entry as a COM segment and every jpgMarkers entry as its own marker, cutting each payload at kMaxMarkerPayload. The IS40_Add*, Set* and Clear* functions fill those fields through ChangeSettings. Nothing ties their lifetime to a single write, and that persistence is the real problem: state set for one file leaks into the next.

I plan to drop the feature rather than scope it to one call. An alternative would be to clear the thread state at the end of each Write, but that changes what the existing functions mean without telling callers. Another would be to pass the settings as arguments, but that means a new API surface nobody has asked for. Instead the JPEG writer becomes a pure function of its arguments. I remove IS40_AddJPGOutputMarker, IS40_AddJPGOutputComment, IS40_ClearJPGOutputComments, IS40_SetJPGSamplingFactors, IS40_SetJPGDCTMethod and IS40_SetJPGSmoothingFactor. I also remove their helpers ValidMarkerCode and ValidSampling and the constants kMarkerCom, kMaxMarkerPayload and kSamplingSlots. IS40_ClearJPGOutputMarkers stays so that existing callers still link. It still goes through ChangeSettings with valid set to true, but its change function becomes empty, because there is never a marker to clear.

The thread state also loses the JPEG fields: comments, markers, sampling arrays, jpgDctMethod and jpgSmoothing. It loses the PNG and TIFF block as well, which its own comment says no entry point sets. CISPngText goes with it. CISJpegMarker is still declared in that header, and whether anything else uses it still needs a look. The readers of those PNG and TIFF fields have to change in the same step. The PNG transform path used pngBackground, which defaults to 0, as the fill colour behind alpha when the file has no bKGD chunk. I make that an explicit zeroed png_color_16, which is black and gives the same result as the default. The PNG writer stops emitting tEXt and iCCP from state. The TIFF writer hard-codes JPEG quality 75 and ORIENTATION_TOPLEFT, which match the old defaults of 75 and 1, and kTagAnnotation becomes unused.

For edge cases, output should be unchanged whenever the state was never touched. The DCT switch left the default in place for a method of 0. Smoothing was set to 0 explicitly, which is probably what jpeg_set_defaults already does, but I want to confirm that. The PNG and TIFF defaults map directly onto the new constants. Any exported header or module-definition file that lists the removed functions still needs updating. So does any binding or document that mentions them.

One tool used IS40_AddJPGOutputMarker to build a JPEG with an EXIF APP1 block. It now needs to splice the segment in itself. It takes the plain JPEG's bytes and reads the APP0 length at bytes 4–5, which assumes JFIF APP0 starts right after SOI. It then inserts an APP1 segment of payload plus 2 length bytes at that point. It must reject payloads over 65533 bytes and an insertion point past the end of the file. That relies on the writer emitting JFIF, so the plain file must not be written with the no-JFIF flag.

Tests should pin down a few things. A JPEG, PNG and TIFF written with default settings should be unchanged from before. IS40_ClearJPGOutputMarkers should still return true and record success. The tool's EXIF file should contain the APP1 directly after APP0 and still decode.